The Trackle singletons (internal record store, thrift builder, session) each carry their own copy of the same lazily created, mutex-guarded shared instance, plus a hand-written hook that resets it before every test. The copies have already started to differ: the session's reset also has to remove notification observers. We want one common behaviour for these shared instances, including the per-test reset and an optional cleanup of the old object, so the three cannot drift apart.

Right now sharedInstance() in this file goes through an anonymous SharedState that holds a mutex and a shared_ptr<TrackleInternal>, reached via a NoDestructor static. A kRegisteredReset lambda registers a per-test reset with ns::testing::registerPerTestReset, and sharedInstance() touches that flag so its initializer is kept. The thrift builder repeats this word for word. The session version swaps the old instance out under the lock, then calls NotificationCenter::removeObserver on it after unlocking. I'm pulling this into one TrackleShared<T> template in a new analytics/TrackleShared.h. It owns the mutex, the pointer and the reset registration, its get() takes a factory for the lazy creation, and its constructor optionally takes a callback that receives the old instance.

Putting the template in a function-local NoDestructor static means the reset is registered on first use. I think that is fine, because nothing needs resetting before the first get(). I should check this against the old flag-based registration. The template has to call the cleanup callback outside the lock and skip it when no instance exists, since that is what the session code did before. Each file can then drop its TestHooks include. Tests should confirm two things: a second call returns the same object within one test, and a later test gets a fresh one. For the session, the old object's observers must be gone after the reset.